The host has no way to see how many calls the interpreter currently has active, so it cannot take call depth into account when it charges or inspects execution. The host should be able to see that live count at every charge, and the interpreter should restore whatever the host had before once a run ends. The test host needs a way to observe this.

The test host today serves charges through a fast counter unless it records charges or measures the stack. In those cases execution_charge_counter returns nullptr and charge_execution_cost sends the call to charge_in_full. I want a third mode, watch_active_calls. In this mode the host hands the interpreter a slot through an active_call_count_slot override. The interpreter points that slot at its live count, and charge_in_full pushes the count it sees onto active_calls_at_charges, or 0 when the slot is null. That only works if every charge reaches charge_in_full. So the watch flag has to disable the counter and force the out-of-line path, just as the other two modes do. Otherwise charges served by the counter would never be observed.

I am exposing a pointer slot instead of passing the count as a charge argument. That keeps the charge signature unchanged, and the host can read the count whenever it likes. The test runs a recursive f with a starting depth of 10 to the recursion limit. It checks that each of levels 11 through 256 appears for four charges, and that the slot is nullptr before the run and put back to nullptr after it.